The context menu for a row in the installation list offers every command, even when a command cannot work for that row. One example is creating a desktop shortcut or opening the folder of an installation whose files are probably not present. Picking such an entry only ends in an error box. Entries in submenus, such as the active entry's backups, also have no way to appear unavailable. The menu should grey out what cannot be done for the chosen row, at both top level and submenu level, so users are not offered actions that are bound to fail.

Right now `RowMenu(row)` builds a list of `MenuItem`s, each with `text`, `enabled` and a `sub` list. The test helper that flattens the menu into a string already marks a disabled top-level item with a leading "-". It prints submenu entries as plain "[text]" and ignores their `enabled` flag. So even if I start disabling backup entries under "restore"-style submenus, the existing test cannot see it. That is the first thing to fix. I want submenu entries to print as "[-text]" when disabled, mirroring the top-level convention, so the expected strings in `RowMenuOffersTheRowsCommandsAndTheActiveEntrysBackups` pin the state of every item.

The underlying need is that the row menu decides availability per row instead of enabling everything. In the `kSix` fixture, row 0 is EEP 6.03 (EEP_1, C:\EEP6, the active one) and row 1 is EEP 7.00 (EEP_2, C:\EEP7). The shortcut and open-folder actions in `kActions` currently target row 1. Under the new rule, the commands on row 1 that rely on the installation being present will probably be disabled. I still need to check what the fixture's fake file system holds for C:\EEP7. If `f.Menu` refuses or skips disabled items, those actions would stop exercising the shell calls at all. So I am moving "Shortcut", "ShortcutWithoutDesktop", "OpenFolder" and "OpenFolderFails" to row 0, where the commands stay enabled. Their expectations then have to follow: the shortcut log line names EEP 6.03, `/start EEP_1` and C:\EEP6\eep.exe, and the explore call and the error text use C:\EEP6. The old EEP 7 link constant is no longer referenced, so I am replacing it with an EEP 6 one rather than keeping both.

The remove actions stay on row 1. Removing an entry from the list does not depend on its folder, so it should remain enabled there. That also keeps the `kRemove7` confirmation text valid. Keeping remove on row 1 also covers the case where a row has some commands disabled but not others.

I considered hiding unavailable commands instead of disabling them. Disabling keeps the menu layout stable between rows and matches how the flag already exists on `MenuItem`, so greying out is the better fit. For submenus, backup entries of the active entry should probably be disabled under the same conditions that block the parent command, for example while EEP is running. Whether the parent is disabled too, or only its children, is something the expected strings must make explicit.

What the tests should pin: the row-menu string for each fixture row, including "-" and "[-" markers, so availability is fixed per row. The shell actions should run against an enabled row and produce the expected log and message. The error path for a failing folder open should report the correct path. I also need to check that `Form::Menu` behaves sensibly when asked for a disabled item, and that the other files building the real menu apply the `enabled` flag to submenu entries too.